The one-page build (`--output`, with `--title` and `--text`) reports all its errors and warnings in fixed English. The rest of Wendle is being made translatable, but these messages can't be translated yet. Some are even assembled from English pieces: the words "title" or "text" are dropped into a sentence, and advice is appended to another message. A translator could not render those properly. Every message this command prints should be translatable as a whole sentence, with correct plural forms where a count appears. When no translation is loaded, the English output should stay the same.

Right now every failure in the one-page path except the PageInTheWay one is built with QStringLiteral and arg. That covers failing to read standard input, failing to write or flush standard output, a template without a marker, the project checks in PrepareProject, standard output being the template, and a project that would replace the page. Nothing in these strings is visible to Qt's translation tools, so none of them can appear in another language. The other command paths and the dialog are moving to QCoreApplication::translate or tr, so this file has to follow to give a consistent program.

For most messages the change is mechanical. I swap the literal for QCoreApplication::translate with a single context, "OnePage", and keep the arg calls on the result. The source text stays exactly as it is, so untranslated output does not change. I use QCoreApplication::translate rather than tr because these are free functions, not members of a QObject class. A fixed context string groups the messages for translators.

Three places need more than a swap. The marker message currently picks "title" or "text" at run time and inserts it into the sentence. In many languages the surrounding words depend on that noun, so I split it into two complete sentences, one for each MarkerStatus, and apply arg(input.path()) to whichever one is chosen. The PageInTheWay handler appends English advice to refused.message(). I keep the concatenation, because that message comes from elsewhere. I translate the advice as its own sentence and join the two with an explicit QLatin1Char(' ') instead of a leading space inside the string, so translators don't have to preserve whitespace. The "standard input" label passed to ReportFailure also becomes translatable.

The NUL warning holds two byte counts. The first one, the offset of the NUL, is the natural place for a plural form, so I make it %n and pass the count to translate. The second remains %1 through arg. Because %n and %1 sit side by side, I add a translator comment saying both are byte counts and which one is the number left out. One edge case: translate takes an int, so the qsizetype offset gets cast. A NUL beyond INT_MAX bytes would show a wrong count. That seems acceptable for text this size, but it is worth knowing. As far as I know, %n is replaced by the number even when no translator is installed, so the English output should still read "after N bytes". I should confirm that.

Beyond this file, the translations have to be extracted and loaded. lupdate needs to cover the "OnePage" context, and a translator has to be installed early enough for command-line runs, not just for the dialog. Both still need a look. The help text rewriting in the command-line code relies on an English "Usage: " prefix, and that is being reworked at the same time because a translated usage line would break it.

Tests should pin down that, with no translator loaded, each message matches its previous English exactly. That includes both marker messages, the PageInTheWay text joined by a single space, and the NUL warning with real counts in both positions. A test that loads a small dummy translation for "OnePage" would show the strings are actually looked up under that context.